When I first walk the menu bar by keyboard, a menu title can change while a menu is open. For example, Window in a French interface on an English system retitles late, and the walk can stop short. Every title should be settled as soon as the bar is entered, whether by F10, Alt or a click, so that no title changes under an open menu and the arrows visit every menu.

Today retitleMenu stores the new title and defers applyTitles by one event-loop turn. That delay is deliberate: a title that changes while its key is being carried out loses that key's shortcut, and the menu closes again. The cost is that titles brought up to date only when a menu opens land a turn later, under the open menu. I want a header-level showMenuTitles(bar) that applies the pending titles at once, but only for a bar with keyboard access. Its comment must warn that it is never called while a key of the bar is being carried out. The Application side gets bringMenusUpToDate, which enables every top menu, refreshes the titles and then shows them. It is guarded by m_enabling so it does not re-enter, which means the Enabling guard has to move into a shared namespace.

The caller is the event filter, at the moment the bar is entered: F10 in openFirstMenu, an Alt press that is not an auto-repeat, and a mouse press on a QMenuBar. A key propagates from the focus widget up through its parents, so the Alt case acts only in the first receiver. A test should set an English locale, start a French interface and press F10. It should then check that the titles read Window among the French ones, walk Right through every menu back to the first, and confirm that the titles seen at each open match and that there are count+1 opens.